When a check box is disabled while the mouse hovers over it, the mouse then leaving the box should not make the check look enabled and at rest again. It should still look disabled, because a leave event is no reason to show a disabled control as usable.

The existing test pins down that a Leave event after a click brings CheckButtonState back to cxcbsNormal. That reset is probably done unconditionally in the leave handling, so if SetEnabled(false) has already put the state at cxcbsDisabled while the pointer was over the box, the leave still overwrites it with cxcbsNormal. The fix I want is for the leave path to consult the enabled state, or to recompute the state from it, rather than always assigning normal. I don't want to special-case the disabled state at each call site. Other paths that reset the hot or pressed look, such as mouse release or key release, probably deserve the same look.

I'll extend the existing test rather than write a new one, since it already has the box and a Leave event to hand. It moves the mouse onto the box and then disables it. It asserts the state is cxcbsDisabled before sending the leave, so a failure clearly points at the leave handling and not at SetEnabled. After the leave it expects cxcbsDisabled still.